When the user deletes a download task, it leaves the task table by the same path as a task that failed, so the status bar flashes "下载失败：… (…)" for it as though something had gone wrong. A deletion is the user's own choice, not a failure, and the notice is misleading. The wanted behaviour is that a task deleted by the user still gets its entry in the run log, but the status bar shows no failure notice for it. Real failures should still be reported as they are now.

Today, when TaskTable::VisitRow sees a row with layout::kStatFailed, it always builds a status-bar notice of the form "下载失败：name（reason）" along with the run-log text. RemoveLeavingTasks then calls ShowBriefNotice with that notice for every failed task and adds the log entry. The engine reports a user deletion as a failed state with fail_code XL_FAIL_REMOVED, so a deletion gets the failure notice like any other failure.

The smallest fix keeps a deleted task on the failed path. I only leave its notice empty when info_block_.fail_code() is XL_FAIL_REMOVED, and RemoveLeavingTasks skips ShowBriefNotice when the notice is empty. I could add a third kind of leaving task, but a plain flag would not be enough for that: `finished` is a bool today, so it would need a new field or an enum. That would also change the branching in RemoveLeavingTasks. The log entry for a deletion stays kDownloadFailed with the text from FailedTaskText, and DownloadFailureText probably supplies the "任务已删除" reason. I also need to update the comment on LeavingTask::notice to say it is empty for a deleted task, and include the p2p header for the constant.

In the many-leaving test I will add a second group of failed tasks. The predicate is i % 13 == 2, taken only from tasks that neither stay nor finish. These get XL_FAIL_REMOVED. The test should pin down two things for them: the run log has the "：任务已删除 URL" entry, and no "下载失败" notice is added for them. The no-connection failures should keep both their log entry and their notice. The order of outcomes must still follow the row positions.